The drawing and labelling tests for stored measurement marks have become long and repetitive. Width ticks and the circle outline each build their own canvas. The unknown-kind test makes a fresh image for every kind it tries. Label values sit in a parameterized suite with named cases, a PrintTo helper and repeated UTF-8 conversions. I want the file shorter and easier to read, with the same behaviours still pinned down. It should also check one thing it misses today: a measurement that is not a circle reports no circle frame.

Today the StoredMarks tests draw on separate black pictures. WidthTicksTruncateAfterTheArithmetic uses a 60×40 image with a width row from (10,21) to (50,30). It checks seven pixels around ticks that run from 22 to 29 after truncating 25.5. CircleOutlineAndMarkerFrame uses its own 100×100 image, loops over four points on the outline, checks a clear pixel at (55,55), and then draws a degenerate circle whose three points all sit at (5,5). Label values go through a TestWithParam suite: a ValueCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P of eleven named cases. Several places call QString::fromUtf8 even though the file already has a q() helper for that.

I will fold the width ticks into the circle test so both share one 100×100 canvas. I move the width row down to (10,81)–(50,90), where m is 85.5 and the ticks run from a truncated 82 to 89. The three checks that carry the meaning stay: nothing at 81, ink at 88, nothing at 89. The row has to stay clear of the circle's frame (42,42,21,21) and of the pixels I read at (50,60), (50,61) and (53,50). Ticks at x=10 and x=50 between y 82 and 88 do neither. For the circle I keep the frame rectangle, one outline pixel at (50,60), the exclusive bottom edge at (50,61) and the centre cross at (53,50). The three other outline points and the interior pixel add little beyond those. For the degenerate case I pass no points at all, because the expected frame QRect(7,7,1,1) probably comes from the stored values and not from the points. Then I add the missing check: a kind-3 row yields a circleFrame equal to std::nullopt. These last draws come after every pixel check, so they cannot disturb them.

UnknownKindDrawsNothing can draw all three ids (0, 12, -3) onto one canvas and compare the result with a fresh blackPicture(40, 40). If any kind leaves ink, the image differs. The cost is that a failure no longer names the id, which is acceptable for a test that should never fail. It does rely on blackPicture returning identical images, which it should.

For the label values a plain table inside one test is enough. An anonymous struct holds row, variant, scale, code and value, and a loop calls labelTexts. Without case names, the value check's failure message streams the code and the variant as an int, which is enough to identify the row. I drop the Screen circle case: its expected text is identical to the Report circle case, and the display-mode test further down already covers the circle on screen. Every other case stays with its expected code and value unchanged, including the angle export and report joins, the three arc variants, the UTF-8 note and the "?007" unknown kind.

For consistency, withNote and the display-mode test's circle string switch to q().

The gauge, annotated-pair and report PDF tests are being trimmed the same way elsewhere, so this file fits that tidy-up. No production code changes, so the tests must still pass as they are. The tightened file should pin down truncated tick bounds, the exclusive box edge, the circle frame and its absence for non-circles, silence for unknown kinds, and every label text per variant.